Tests still run raw SQL through member calls on the store connection, such as lib.execute and other.select. The store now offers direct engine access through free functions in store/engine_access.h. The tests should move to that entry point, so that raw statement access has one place that can be found and audited. The return-desk posting test is one of the places still using the old calls.

In ReturnTest.PostingRecountsFromTheOpenLoansOnly, each case sets up the fixture by hand. It deletes Ani's non-'B' rows from tKARTU, lends one copy, forces JLHPINJAM to a stored count and, when leftoverRow is set, inserts a stray 'R' row. All three statements go through lib.execute. The other test files are moving to store::execute(conn, sql, params) and store::select(conn, ...) from store/engine_access.h, so this test should switch too and stay consistent with them. Otherwise it probably keeps depending on a member interface that is meant to stop being the way tests write raw SQL.

The change is mechanical. I include store/engine_access.h and pass lib as the first argument, keeping the SQL text and the bound values exactly as they are, including the std::int64_t conversion of storedCount and freeCopy(11). No assertion changes, so the test should still check that posting recounts from the open loans only, for the drifted count, the leftover row and both. I still need to confirm that the free functions take the same parameter list, so overload resolution on the brace-initialised value lists still works.